Density lookups for a pure fluid below its critical temperature but above its critical pressure are unreliable. A vapour request there starts from an ideal-gas guess, and the answer can fail or come out wrong, even though only liquid exists in that region. The Newton solve can also keep iterating once it has converged to the last few bits. Both kinds of request should return the liquid density dependably.

Right now `density` sends every state with T ≥ Tc_ or p ≥ pc_ to `solveDensity` with `Branch::Single`. The start is `p/(R_ T)` (capped at 0.9·rhoMax_) for a vapour request and 2·rhoc_ otherwise. Below Tc_ with p above pc_, that vapour start sits far from the only physical root, which is a compressed liquid. The single-branch search then has to walk the whole way up and can fail. I want to split that case out. Only T ≥ Tc_ keeps the single-branch path. For p ≥ pc_ below Tc_, I start from `ancillaryLiquidDensity(T)`, fall back to 2·rhoc_ if that is not above rhoc_, and nudge the start up by 2 %, because the state is compressed above saturation. I solve on `Branch::Liquid` and accept the result only if rho > rhoc_, which matches how the subcritical vapour branch checks rho < rhoc_. The phase argument is then ignored there, which is intended.

Second, in the stable Newton step, p comes from rho·R·T and carries rounding. The residual can therefore stay above whatever final test the loop uses even when the step is already below the resolution of x. I add an early exit: the step is at most 1e-13·x and |f| is at most 1e-9·max(p, x·R_·T). Tests should cover a vapour and a liquid request just below Tc_ at several pressures above pc_: both must succeed and agree, with rho > rhoc_. They should also check that states near the critical temperature still converge.